While the LED screen preview is playing, the screen window still accepts layout edits. The Delete key and the expand commands from the context menu can remove or resize areas under the running preview, which draws from the bitmaps the areas had when it started. During preview these edits should do nothing until the preview stops.

There is also no test that the preview really animates. A test should show that subtitles and the program border move over time. It should be possible to save each frame as a picture for a visual check.

Today `CLedScreenDlg::Expand` checks that there is a document, that the command id is within the expand range and that the selected node is an area. The Delete branch of `keyPressEvent` looks up the selected node and deletes it if it is a selected area under the current program. Neither looks at `m_previewing`. The preview's effect engines draw from the items' bitmaps as they were when the preview started. Deleting an area or growing one mid-preview changes the layout under them, so the preview no longer matches what it started with.

One option is to rebuild the preview engines whenever the layout changes. The simpler and more predictable rule is that the layout is frozen while previewing. So I return early from `Expand` when `m_previewing` is set, and the Delete case returns before it even looks at the selection. Other keys keep their current handling; Enter is already swallowed. Once `StopPreview` clears the flag, the normal paths apply again. Other editing entry points, such as dragging or the panel fields, probably need the same guard. I still need to look at them before calling this complete.

The existing tests need some care. `DeleteKeyAsksAndDeletesTheSelectedArea` assumes that after the area is deleted the selection falls back to the program. It then checks the kind of the selected node. That relies on an implicit side effect. I would rather select `currentProgramNode()` explicitly, press Delete, and check that nothing was asked and the program node still exists. That states the real intent: Delete never removes a program.

`DoubleClickOpensTheSubtitleEditor` opens the editor on an area from the fixture. The editor probably needs a subtitle item in the area to open. So the test adds one with `AddInfo(w.area(), KindSubtitle)` first, instead of relying on what the fixture happens to contain.

For the preview itself I want a self-contained scene. The scene is a 128×32 single-colour screen with a program that has border 0 shown. Below the border band, two subtitle areas split the width: one with Chinese text and one with "LED 12:34", at speed 1 and different colour indices. Creating items needs `ModelHost::createItem` wired to `CreateItem` from the item factory, which is why that header comes in. The item rects are synced through `LayoutEditing::SyncItemRects` and each item is rendered before the window starts the preview. The test then drives the timers by hand: 48 ticks, both `AreaTick` calls every tick and `BorderTick` every fourth. Driving them directly keeps the test deterministic, with no dependence on wall-clock timers.

The test pins down two things. First, at least one frame from `PreviewImage()` differs from the first frame, so something actually moves. Second, after `StopPreview` the `RenderImage()` has a lit pixel somewhere in the top band from 0 to the program's border height across the full width. This means the border is drawn. When the frame-folder environment variable is set, each frame is scaled up four times and saved as a numbered PNG. That lets someone check the motion by eye without slowing normal runs.